Joint and motion type strings are reparsed every time the solver code needs them. Dynamics setup, constraint assembly, the dense Jacobian, driven velocities and joint reaction extraction all classify m.joints[j].type or m.motions[mo].type on the fly. Each model element should be classified once and then read from a stored kind, so that every consumer agrees on the type and the hot paths stop doing string work. The tests that build models by hand must keep working once the solver relies on the stored kind.

Today the dynamics code calls jointTypeOf, jointEquationCount and motionEta on the string field, so each call classifies the text again. The other files move to a resolved enum field, m.joints[j].kind, with a matching kind on motions, which a resolution step fills in ahead of time. After that, evaluateJoint, the contact step warnings and the rest probably read kind and not type. In these tests the model is edited by assigning a string such as "ground" or "sphere" straight to m.joints[0].type, so nothing would bring kind up to date and the evaluator would see a stale or default value.

So after each edit to type, and to the body and local-frame indices, I call resolveTypesAndAxes(m) before evaluating. In RowLevelsFollowTheEvaluatorsRows that happens once for the ground setup and again inside the loop over the seven joint types. In ContactSteps it happens before the contact is added. The call sits inside the loop because each iteration changes type. Judging by its name, the call may also resolve axes, so it comes after i_lc, j_lc, i_body and j_body are set. I need to check whether it reads contacts. If it does, it may have to move after emplace_back, but contactStepWarnings probably only needs joint kinds.

The row-level check now passes m.joints[0].kind to jointRowLevel and no longer passes jointTypeOf(type). The test then pins what it should: the level reported for each row matches whether that row has translational Bri or Brj entries, using the same kind the evaluator consumed.